While the address field has the focus, Paste stays enabled or disabled according to the clipboard as it was when the field gained focus. If text is copied in the field itself or by another program, or the clipboard is emptied, Paste should follow at once, without the user having to leave and re-enter the field.

Right now connectBands sets Paste for the address field only on focus-related signals. On focus in it reads QApplication::clipboard()->mimeData(), checks hasText, and passes that to UpdateForAddressFocus. On editFocusOut it calls UpdatePasteFromFiles(false), because the file clipboard is still empty. Nothing watches the clipboard after that, so a copy made while the caret sits in the field leaves the command stale. I'll connect QClipboard::dataChanged and, only when focusPane() is FocusPane::Address, re-check hasText and call UpdatePasteFromText. The guard matters because the other panes own Paste there, and overwriting their state on every clipboard change would be wrong. I'm not going through UpdateForAddressFocus again, since that probably resets more than the paste state.

The edge cases are a cleared clipboard, where mimeData may be null or have no text, and the clipboard being filled again. I'll extend openingAMenuKeepsTheAddressFieldsPaste: with the combo focused, clear the clipboard and expect Paste to go off, then set text and expect it to come back. Clipboard signals can arrive asynchronously, so the test should use QTRY_VERIFY.